Arrays now keep holes without spending memory on them, so the memory-budget test that pushes `new Array(4194303)` forever may no longer hit the budget. The test should still make each iteration really allocate about 64 MiB, so it keeps proving that the budget stops the script and the next frame still runs.

The test ArraysOfArraysStopAtTheBudgetAndTheNextFrameRuns builds `a = []` and loops forever pushing `new Array(4194303)`. It relies on the length constructor allocating one slot per index, about 64 MiB each time. With sparse arrays, the length is now separate from stored elements (Length, Has, per-element order and attributes), so a large constructed length is mostly holes. Each push then costs little, and the loop could run forever under the budget instead of being stopped.

I want each iteration to turn the holes into real elements. Calling reverse on the new array does that, because reversing writes every index. Each element now also carries an attribute and a creation stamp. So I drop the length to 3355443, which the comment keeps at 64 MiB per array. In the bytecode I push the zero argument count before the length, build the array, push "reverse", and call it with CallMethod (0x52). PushOntoA then stores the result. The test should still check that "not reached" never traces and that the next frame runs.